When the player resizes or moves its own window, it can get snapped as if the user had dragged it. This happens when the window fits itself to the picture and when it enters or leaves full screen. Snapping then shifts the window away from where the program put it. Snapping should apply only to placements the user makes; windows the program places itself should stay exactly where it put them.

Today `WindowSnapping::Settle` runs after every placement has settled. It snaps whenever the window is in the normal state, a previous placement is recorded, the Snap setting is on and there is a screen. It cannot tell a user drag from the program's own move. So the move and resize in `PictureWindowSide::FitOnce`, and the window switch in `SwitchFullScreen`, are treated as user placements and snapped. I want a one-shot suspension: the program marks that its next placement is its own, and `Settle` clears the mark and returns early. A one-shot flag suits this better than holding snapping off for a time, because the settle timer already groups one placement together.

In this file, `WirePicture` hands `PictureWindowSide` a callback into `frame_->Manager().SuspendSnapping()`, which needs the window manager header. `FitOnce` calls the callback only when the frame actually changes. If nothing settles afterwards, the flag probably stays set until some later settle consumes it; that needs a look. A test should show that a fit or a full-screen toggle leaves the placement unsnapped, and that a user move after it snaps again.